Saving a scene always produces the toolkit's ASCII Inventor form, and a large scene gives no sign of life while it is written. For big terrain trees this is slow, the files are huge, and the run seems to hang. Scene saves (run modes 2 and 3 and --save-tree) should be able to use the binary form when the user passes --binary, and long writes should report how many bytes have gone out so far through a progress callback.

Today writeScene dups the caller's descriptor and wraps the copy with fdopen. It points an SoOutput at that FILE and applies an SoWriteAction. The output is always ASCII, and nothing can see how far the write has got. I need a binary switch, which is just setBinary on the SoOutput. I also need progress, and the dup-and-fdopen route cannot count bytes. So I am replacing it with fopencookie over a small struct holding the fd, the running byte count, the last reported count and a pointer to the callback. The write hook pushes each chunk through writeAll, which probably loops over short writes, and returns -1 on failure so that ferror catches it. Because the cookie writes through the caller's fd directly, there is no dup to close and fclose will not close the caller's descriptor. A 1 MiB full buffer keeps the hook calls coarse.

Progress fires only when a callback is set and at least 8 MiB have passed since the last report. The total is unknown, so the second argument is 0. writeAll comes from containedrun.h, which needs to be included. Callers of writeScene need updating for the new binary and progress parameters, and the option parser needs a binary field. A test should check three things: a binary save reads back as the same scene, a failing descriptor makes writeScene return false, and the callback is never called for scenes under 8 MiB.